Today every factorisation starts from a fully random W and H, and every row of H is updated on every iteration. Users who already know some of the spectral components, for example a template they want to keep as it is, cannot supply them. The factorisation then relearns or drifts away from those rows. The goal is to let a run begin with given rows of H that no update changes, with the rest drawn randomly as before. This has to work for both the plain and the fast Euclidean engines and give the same start whichever engine is used.

At present the NmfFactoriser constructor validates the component count, sizes W as F x K and H as K x B, and fills W and then H row by row with draw * kNmfRandomScale from the RandomStream. The scale constant, the epsilon and the update helpers (addEpsilon, applyUpdate) all live in this header and its source. updateH applies the multiplicative update to every row of H. The fast engine gets its start by constructing a throwaway NmfFactoriser and copying its factors, so the draw logic lives in only one place, but it is tied to this class.

To support fixed rows, I am pulling start creation into a shared FactorStart.h. Its drawStart takes frames, bins, the fixed matrix, the component count and the stream, and returns a StartFactors holding w, h and fixedRows. The helpers move to MultiplicativeUpdate.h, so the constants leave this header. NmfFactoriser gains a constructor taking StartFactors. The old one delegates with an empty fixed matrix, which should keep its draws and result unchanged, though that depends on drawStart keeping the W-then-H, row-by-row order. components_ then comes from w_.cols(), so it probably counts the fixed rows as well. I am also adding fixedRows_. In updateH I clone H only when there are fixed rows, run the unchanged update, and copy the first fixedRows rows back with a free restoreFixedRows. Restoring afterwards keeps the update code shared and the arithmetic of the free rows identical. Skipping rows inside applyUpdate would mean touching the shared helper. updateW still uses the full H, so the fixed rows shape W.

FastNmf needs a matching fixedRows parameter, clamped to H's rows, with finishH copying those rows through. PlainEuclidean and makeFactoriser need the new start path too. The error message in makeFactoriser should count fixed plus drawn components. Tests should pin that the fixed rows of H are bit-identical after many iterations in both engines, that both engines give the same result from one start, and that with no fixed rows the old draws and results are reproduced exactly.